Today every single setting the windowed program reads or writes goes straight to the INI file. Each Gravar rewrites the file on its own, and nothing groups a burst of writes. At startup the program profile is written, and each window close or search saves several keys, so the file is touched many times in a row. The wanted outcome is that the settings file is read once when the program starts and written only when a window actually needs its changes kept. That means fewer disk writes, and a file that is never left half-updated.

Right now the entry point builds a ConfiguracaoQt and passes it everywhere. GravarPerfil, GravarOpcoes after a one-off search, the monitor's AlterarCAT and VisuRap::closeEvent each call Gravar, and per the store's contract each of those is a separate write of the file. The cause is that the store has no layer that keeps values in memory. I want a Preferencias wrapped around the ConfiguracaoQt, now an ArmazemConfiguracao with LerTodos and GravarVarios. It reads the whole file once, serves reads and writes from memory, and writes everything in one GravarVarios when Salvar is called. QSettings' sync writes a new file beside the old one and renames it over, so one batch keeps readers from ever seeing half a file.

A different approach would call sync inside each Gravar, but that keeps the many writes. I'd rather make saving explicit at the points where data has to survive. GravarPerfil saves right after recording the program path. ExecutarPesquisaUnica saves after restoring the file option and calling GravarOpcoes. AlterarCAT saves after changing the monitor interval, and closeEvent saves after the window placement. Each Salvar sits inside IgnorarFalha, just as the writes do, so a store that can't be written doesn't break the UI. The print command line gets the same wrapper but never saves; it only reads. While I'm in the single-search path I also give the result window's actions the trimmed reference through DefinirReferencia.

Tests with ConfiguracaoMemoria should check several things. Building a Preferencias does exactly one full read, and no single-key Gravar ever reaches the underlying store. Each Salvar produces one GravarVarios batch. Keys are kept as given. A write failure during Salvar is swallowed at these call sites. The print path should show zero batches.